The memory a file is expected to need before it is decoded is wrong in two cases. A progressive JPEG keeps all its coefficients at full size even when it is shrunk on load. Today that cost is not counted, so such files claim too little and can push a run past its memory limit. A JPEG turned into a PNG a band of rows at a time never holds the whole picture, yet it is priced as if it did. That can refuse or hold back files that would fit. The estimate, the refusal and the claim should all match what each path really holds.

Right now `BytesToProcess` takes only the declared size and the least size. It starts from `BytesOf(DecodedSize(declared, least))`, four bytes a pixel of the picture as decoded, and adds to that according to the run's kind, turn, resize and formats. `PlanFile` uses it twice. First it prices the whole picture against `run_.mostUsable`, and refuses with a message giving the size and MiB figures when the whole is larger. Then it claims the cost at `plan.least`. Both figures only see pixels of the decoded picture. For a baseline JPEG or a PNG that is fair. A progressive JPEG is different: libjpeg keeps every coefficient at full size whatever scale it decodes at. So shrinking on load cuts the picture but not that cost, and the claim comes out too low.

The loader reads this before decoding, so the plan callback now receives a `Declared` that carries the size and `decoderBytes`. On my side the change is small. `BytesToProcess` and `PlanFile` take the `Declared`, and in the ordinary path the coefficient bytes are added to the picture's bytes before the run's other terms. `DirectCopy` returns `peak`, so it now includes them too. When a file has no coefficient cost, `decoderBytes` is 0. That covers non-JPEG files and the call made after decoding with only the size. In those cases the figure stays as it is today. An invalid declared size still returns early and is counted once decoded.

The streamed case needs its own formula, because neither scaling the picture nor the run's resize terms describe it. Made into a PNG a band at a time, the file holds the bands themselves and the PNG's growing bytes. For a noisy photo those bytes come close to three a pixel. A progressive file also holds its coefficients and what comes with them. The comment I'm writing records the figures as measured on 24 and 48 MP photos in bench/README.md: about 16 MiB of bands, and 1.7 times the coefficients. I'd rather name those as constants beside `kBytesPerPixel` than tune the ordinary formula until it happens to fit streaming. The streamed estimate ignores `least`, so the whole figure and the claimed figure are the same. The ordinary path is left as it is apart from the added decoder bytes. I pass `streamed` as a plain flag into both functions.

Whoever calls `PlanFile` has to decide `streamed`. That is probably the code that chooses the JPEG-to-PNG stream, and it still needs a look to make sure it passes the same answer it acts on. The header comment for `PlanFile` should say what the flag means. Every `PlanFor` lambda in the tests has to take `const Declared&` in place of `QSize`.

A test should pin down that the plan is told the coefficients of a progressive JPEG and nothing for a baseline JPEG or a PNG. For a 400 by 300 image in 4:2:0, that is at least one and a half samples a pixel at two bytes each, so the floor is 400·300·3. It should also sit below twice that, so loose block rounding cannot hide a wrong count. Starting the captured value at 1 makes sure the callback really ran and wrote it. Ideally the stream path reports the same figure.